Drawing the next bill number for MF_OutBill costs more the more bills a period holds, because every draw counts the period's rows in the table itself. The count of numbers in use per day and per month should be available at a fixed cost, and it must stay exact whoever writes the table: the component, other programs, bulk inserts, deletions, renumbering or emptying it. Databases created by older versions need the same counts filled in from their existing bills when they are upgraded, on both PostgreSQL and SQLite.

Today the numbering code asks MF_OutBill for the COUNT(*) and MAX(BillID) of the period's numeric IDs inside a range and a LIKE on the prefix. Even with an index, that is a range scan that grows with the period, and it runs on every draw. The schema side has a list of migrations, each with shared statements and a PostgreSQL-only list. StatementsFor appends the postgres_only statements only on PostgreSQL and has nothing for SQLite alone.

I want the database to keep the counts itself in a new version 5: a table MF_BillIDCount keyed by prefix, with Used and Odd. Both prefix lengths share it. The 8-character prefix is the daily yyyymmdd, and the 6-character one is the monthly yyyymm. Odd counts IDs that are not 12 characters long, which the reader needs alongside the count. Keeping the counts in application code would miss rows that other writers put in directly, so the work has to be done by triggers. The reader will consult this table for MF_OutBill on both backends, so SQLite needs it too. That means the Migration struct gets a sqlite_only list, and StatementsFor chooses between postgres_only and sqlite_only by backend.

The rule for whether an ID counts must match what a walk over the rows gives. The ID must be numeric, and it must lie above its prefix followed by an all-zero counter: four zeros for the daily prefix, six for the monthly one. Because the prefix is taken from the ID itself, this one comparison drops bare prefixes such as '20261206' or '202612' and the all-zero counter itself. It does not drop '202612060000' from the monthly count, because that ID is above '202612000000'. I put the rule in one helper, CountsFor, so the backfill and the SQLite triggers cannot drift apart. The PostgreSQL function restates it in plpgsql with an explicit COLLATE "C". A plain TEXT parameter compares in the server's collation, while migration 4 has probably already made the BillID column byte-ordered, which is what the backfill relies on.

These statements are built at start-up, but the migration list holds const char*. Keep moves each string into a deque that is never freed. A deque's push_back leaves earlier elements where they are, so their c_str pointers stay valid, which a vector would not promise.

For SQLite I write one trigger each for insert, delete and update of BillID. An insert first does INSERT OR IGNORE to create a zero row, then UPDATE adds to it. The removing side only subtracts. SQLite has no TRUNCATE, and a bare DELETE probably still fires the row triggers when triggers exist, which the tests should confirm. On PostgreSQL, MF_BillIDCount_Add upserts with ON CONFLICT so a delta of +1 or -1 covers every case. The row trigger handles the old and new ID of each operation, and a statement-level TRUNCATE trigger empties the counts. Rows whose count drops to zero stay in the table. The reader simply treats a missing row as zero.

The tests need a way to take version 5 away again, dropping the functions or triggers and the table and resetting the recorded version. With that, an upgrade test can check the backfill against a mix of IDs: the monthly count 5/1 includes the all-zero daily counter, and the 13-character ID counts as odd. It should then check that a later delete is tracked. A second test should run a long sequence of direct writes and compare the numbers drawn in both modes with a walk over every row of the table. The existing byte-order upgrade test must undo version 5 first.